The quick-scan benchmarks measure only one index layout: the database's index in record order. That is the easy case. On a real database the index is usually sorted on a key such as NAME, so consecutive screens point at records scattered through the data file. The scan's PgDn redraws and thousand-record jumps should be measured both ways, with the result for each layout reported separately and clearly labelled. The browse, recalculate and query benchmarks are gaining the same split, so the scan numbers should be comparable with theirs.

Today the scan benchmark builds one Scanner on a MainOnSearch fixture named "scan". It is held in a function-local static, so the million-record database is generated once per run and shared by BM_ScanPgDn and BM_ScanThousandForward. The fixture has no notion of index order, so whatever order MainOnSearch writes is the only thing timed. Since the browse benchmark now hands MainOnSearch an IndexOrder, I expect the fixture to accept one here too, and I'll check that its constructor takes ("scan", order).

I'll pass the order through the benchmark argument, 0 for record order and 1 for sorted on NAME, the same way the browse benchmark does. I'll also label each run with index_order_name so the report reads at a glance. Scanner gets an explicit constructor taking the order. scanner() takes the benchmark::State, reads range(0), sets the label, and returns one of two statics, one per order.

I'm choosing two separate statics over a cache keyed by order, or rebuilding per benchmark, because the fixture is expensive and each order should be built at most once, lazily, only when a benchmark with that argument runs. A map would work, but two named statics are simpler and match the browse benchmark's pattern. Both statics are built with the "scan" name. I need to confirm MainOnSearch keeps their directories apart, probably by order, as the query benchmark does by adding the order to its directory name. If it doesn't, the two would collide.

Registration gains ArgName("order")->Arg(0)->Arg(1) on both benchmarks, and the file's opening comment should mention the two orders. State that carries over between iterations matters here. Each benchmark resets SCANTOP to 0 and SCANSHOWDEL to false before its loop, so sharing one scanner between the two benchmarks of the same order stays as sound as it was. The record-count check in BM_ScanPgDn should still hold for the sorted index, since sorting changes the order of the entries, not how many there are. What the runs should confirm is that each benchmark reports a result under each label, and that the wrong-record-count error never fires for either order.